On Python 3.12 and later, the cache for module-level name look-ups is switched off. 3.12 deprecates the dict version tags the cache relies on, so every look-up of a global or builtin is a full one. The recursion guard is also slower there than it needs to be, because each entry goes through the public C call. Please bring caching back on 3.12+ and make the guard cheaper on 3.12 and 3.13. Results and errors must stay exactly the same, including when the namespace or builtins change, or when the interpreter cannot offer what the cache needs.

Today the compat layer exposes `HAVE_DICT_VERSION` and `dict_version`. Up to 3.11, `cached_global` compares the cached globals pointer and the two `ma_version_tag` values against the live dicts. From 3.12 the flag is false and `dict_version` returns 0, so `cached_global` always falls through to `lookup_global`. The recursion guard has a hand-rolled path only for 3.8. Every version from 3.9 on calls `Py_EnterRecursiveCall`, which is an out-of-line function call on every entry.

The real fix for caching is to stop treating the stamp as a pair of version tags and make it opaque. I'll introduce a stamp type with `dict_stamp` and `stamp_holds` functions. Up to 3.11 the stamp keeps exactly the current triple of globals pointer and two tags. On 3.12+ it uses dict watchers. One watcher watches both the namespace and the builtins dict. Its callback bumps a single global epoch on every event, and the interpreter calls it before the dict changes. A stamp is then the globals pointer plus the epoch at look-up time. I considered per-dict counters or a map from dict to epoch, but there is only one namespace to serve and builtins changes are rare. A single coarse epoch is simpler, and over-invalidating only costs a plain look-up. Reading the deprecated tag anyway is not an option, since it is on its way out. The callback runs no Python code, cannot fail, and is `noexcept`.

The edge cases need care. `PyDict_AddWatcher` can fail when other extensions have taken every slot. In that case I clear the error, remember the failure as -2, and return 0, so stamps never hold and look-ups stay plain but correct. Epoch 0 must never hold: the epoch starts at 1 and only grows, and `dict_stamp` returns 0 for any globals that is not the watched one. If the watched namespace is deallocated, the callback clears the remembered pointer. A later dict allocated at the same address then gets stamp 0 and cannot match a stale cache entry. Starting to watch also bumps the epoch, which invalidates anything stamped before the watch existed. The value held in the cache stays borrowed. That is only sound because any event on either dict moves the epoch, including a store, a deletion or a clear.

Callers need matching updates. `GlobalCacheEntry` should carry a stamp instead of three loose fields. `lookup_global` should record `dict_stamp` right after the look-up; looking up a str key runs no Python code, so nothing can change in between. `cached_global` drops the `if constexpr` and just asks `stamp_holds`. Module setup in `exec_body` must call `watch_namespaces(ns, g.builtins_dict)` once the namespace is populated. Before 3.12 that call is a no-op returning 0.

For the recursion guard on 3.12+, I'll do what the interpreter does inline. While `c_recursion_remaining` is above 1, I decrement it and return the thread state. When the budget is nearly spent, I make the public call so it performs the check and raises RecursionError with the usual message. Leaving just increments the counter, which matches both paths, since the public call decrements on success too. The comment should say 3.12 and 3.13. The branch condition covers every version from 3.12 on, so whether later headers still have that field needs a look.

Tests on 3.12+ should pin down that a cached global reflects rebinding, deletion and shadowing through builtins, and that behaviour is unchanged when all watcher slots are exhausted. They should also check that a deep recursion still raises RecursionError rather than crashing, and that the depth counter is balanced after normal returns and after errors.